Pressing Escape in the About box does nothing today, so the user has to reach for the OK button to dismiss a box that only shows information. We want Escape to count as OK in the About box. In the Outs and Player Type sheets, Escape should keep doing nothing, because their owners wait for a specific answer. Return should still press OK in every sheet. No sheet should ever close itself; only its owner closes it. The tests should check this for each sheet, not only Player Type.

Right now the sheet ignores Escape entirely. The header comment says so, and the only test for it checks Player Type alone: Escape leaves the sheet visible and reports nothing, and Return reports item 3. That rule fits sheets whose owner waits for a particular choice. It is wrong for About, where nothing depends on the answer except that one arrives. So I am giving ClassicDialog an escapeItem member. It defaults to 0, meaning no item, and when set, Escape reports that item through onHit as if it had been clicked. The about() factory sets it to 1, the OK button. I considered having Escape close the About window directly. I reject that because it would break the rule that only the owner ends a sheet. Reporting the hit keeps the owner in charge and reuses the path that a click on OK already takes. The header comment needs rewording too: the close button still does nothing, and Escape does nothing unless an item is named.

The key handler has to report escapeItem only when it is nonzero. It must not hide the sheet or swallow Return. Return should still map to each sheet's OK item: 3 for Outs and Player Type, 1 for About.

I am turning the test into a table driven through Dialogs::make for outs, player type and about. For each sheet it sends Escape and checks the hits, which should be empty for the first two and {1} for About. It checks that the sheet is still visible, then clears the hits, sends Return, and expects exactly {ok}. Each failure message carries the sheet's name, and the test needs <vector>. The visibility check matters most for About, because it shows that Escape only reports the answer and never closes the box itself.